Imported batch capture lists read their in and out labels at the wrong rate. A list file's tcin/tcout (XML) or its in and out columns (tab-delimited) are labels of the deck's time code, but they are read at the engine's time-code or video rate. Before any deck has answered, that rate is a guess, so good labels get refused or counted wrongly. Points imported before a deck answers should be kept exactly as written, both in the stored list and in an export. Once the deck answers, they should be read at its rate and in its numbering when Capture or an export uses them.

Today `prepareBatchListImport` turns every tcin and tcout into a point on the spot. It calls `pointFromLabel`, which uses `capturePointFromText` at `ctx.timeCodeRate`. The refusal message is built right there, and the record gets a point or nothing. The tab-delimited path is the same in spirit. Its test sets `context.rate` to 29.97 to make ';' labels count. So a label is judged at whatever rate the engine holds at import time. That is wrong in two ways. The labels belong to the deck, not to the engine's recording settings. And a list imported while the deck is silent is judged against a default (25 in the fixture), so "00:10:01:28" at 29.97 drop frame may be refused or counted at the wrong rate for good.

I considered refusing the import until a deck answers, or reading at `timeCodeRate` and fixing things up later. The first throws away a list the user asked for. The second can't undo a refusal, and it can't turn a wrongly counted frame number back into the text. So I keep the text. `takeLabel` stores it on the record as an in or out label while `ctx.deckRate` is empty. When the rate is known, it reads through one shared `deckPointFromText`, and every door for typed points should use that too. `noteUncapturablePoints` must not call such a record pointless. It counts it in `recordsWithLabels`, and the import logs one line: "3 batch records imported keep their points as written until a deck answers: they are read at the deck's rate when they are used".

Reading later happens where the points are needed: Capture, which sorts on them, and export. The record needs `inLabel`/`outLabel` and a `readLabels(rate, &why)`. With no rate, `readLabels` fails and says "its in point \"…\" cannot be read yet: the deck's frame rate is not known until a deck answers". The dictionary keeps "IN Point Label" and leaves out "IN Point Dict", so the stored list reloads the labels. Export writes the label text back into tcin when no deck is known. Once one is, it writes the point as read, or the text when the label still fails.

The edge cases matter. A ':' label on a drop-frame deck is the label it names there, so "00:10:01:28" becomes "00:10:01;28". "00:20:00:30" has 30 frames, which is none at 29.97. It stays as written, the record has no in point, and it sorts first. The engine may report 30 with drop while the deck says 30000/1001. Points must carry the deck's 29.97, so the duration of 00:10:01;28 to 00:10:04;28 is 90 frames over 30000/1001 seconds. When the deck rate is known at import, labels are read at once as before, with the same first-refusal message naming the clip.

Existing tests in this file now have to set `context.deckRate`, because that rather than `timeCodeRate` or `rate` decides how labels read. The fixture defaults it to 25 without drop frame, and each case that changes `timeCodeRate` sets the deck rate to match. The tab-delimited test switches from `context.rate` to the deck rate.

The new test should run both import kinds with no deck rate. It pins the log line, that no clip is called uncapturable, the labels and dictionary keys, the "cannot be read yet" refusal, the export and a reload of the stored list. Then it sets a 29.97 drop-frame deck and checks the export text, the sort Capture makes, each point's string and each out point's rate, the leftover label, `readLabels`' reason, and the duration. A deck-level test probably should show the same with a deck that answers late.